The rotation of a vector about a unit axis by an angle is now written out in more than one place. The test file defines its own copy, and the fitted-data helper inlines the same cos/sin formula. Both should use one shared definition so they cannot drift apart.

This test file defines its own `turn(b, n, t)`. It builds `test::cross(n, b)` and returns b·cos t + (n×b)·sin t, which relies on b being orthogonal to the unit axis n. The shared test header's `fitted_data` writes that same formula out inline for the non-exact striations, as sp·cos t + nxs·sin t. I am moving `turn` into the header next to `cross` and having `fitted_data` call it. Because of that, the local copy here has to go. Otherwise the unqualified name could become ambiguous or shadow the shared one. A `using test::turn;` keeps every call site in this file unchanged. The exact branch of `fitted_data` stays linear in t with the 1.0001 factor, so it keeps using `cross` directly. I am also renaming `cross`'s first parameter to a general `a`, because it is a plain cross product.

The values computed should not change. The formula and the argument order (b, n, t) are the same as before, so existing expectations should still pass without being retuned. The one thing to watch is that every caller in this file passes b orthogonal to n, as before.